The job model header and its implementation are still written against the old generated message namespace from "jobs/proto.h". The service messages we compile against now come from the v2 stub header. The conversion and request-building declarations need to name the v2 messages: to_job, collect_jobs, to_jobs_page, first_job, get_job_request and get_jobs_request. Job contexts and the wire-decoding tests have the same problem. Without this, the model layer and the client talk about different message types. Behaviour is expected to stay exactly as it is.

Today the header includes "jobs/proto.h", and every conversion signature that handles a message takes or returns proto:: types. That covers JobInfo, a RepeatedPtrField of JobInfo, and GetJobsResponse and GetJobsRequest. The implementation reads fields off those messages. It copies id and human_readable_status. It reserves and appends per JobInfo. It sets next_token only when pagination_token is non-empty. It returns "job not found: <job_id>" when jobs is empty. It builds requests through add_filter_by_ids, set_all_users and the user filters. The messages we now need to accept are the v2 ones exposed through "jobs/stub.h", so these declarations no longer line up with what the client hands over.

The fix is a rename of the namespace in every signature, plus swapping the include to "jobs/stub.h". I am not adding aliases or overloads for both namespaces. Keeping proto:: alive alongside v2:: would leave two sets of generated types in play and invite silent mismatches. Since the accessors used (jobs(), pagination_token(), add_filter_by_ids, set_all_users and the rest) keep the same names on the v2 messages, the function bodies should need no logic change. The .cc file, the job-context conversions (to_job_context, single_job_context, to_job_contexts, including ModelNode, ModelEdge and JobError), and the test file all have to move in step. Any other caller still naming proto:: probably needs a look too.

The existing tests are the check that nothing shifted. They parse v2 responses with wrong wire types and expect the same decode failures. The serialized bytes of get_jobs_request(filter, "tok", 25) must still match the expected field layout. Page order, token handling, the not-found text, timestamp rules and page-size saturation must all be unchanged.